The canvas window's welcome screen shows only the placeholder avatar, and its profile overlay has no signed-in identity or profile to load. The canvas should get the app's shared account and profile services so these show real user data.

Right now ProductWindowFactory::makeCanvas passes NSCanvasWindowManager a factory that just builds a bare EnhancedCanvasViewController. The controller does nothing to reach the signed-in identity or the profile cache. So the welcome avatar falls back to the placeholder symbol, and the profile overlay has nothing to load. The controller should not reach out for singletons on its own. It gets a setter, setAccountServices, and it keeps the pointers as non-owning QPointer members. That keeps tests free to inject fakes or to leave the services out. The factory is the right place to wire in Auth0Manager::shared() and ProfileService::shared(), so the lambda builds the controller, sets the services, and returns it.

On the controller side, presentProfileOverlay builds ProfileOverlayView with those services and a sign-out hook that goes through the main view model's ProfileCoordinator. If there is no coordinator, it logs a message instead of failing. Escape also needs care. While the profile overlay is still fading out, Escape should dismiss it again rather than close the next overlay or minimise the window. The test should check that the App Store overlay survives an Escape during the fade-out, and that it closes after the clock moves past overlayFadeOutMs.